When a folder is moved or copied onto a folder of the same name and merges only partly, because some files were already there or failed, the row still ends up looking like a plain success. For a move, the row is even pointed at the new place while paths remain at the old one. Users need the row to say what arrived and what was left, and to stay where the leftover paths are.

In TransferPathOfFile, the Move and Copy case calls TransferPathRecorded and checks only whether it failed. On success it goes on as if everything arrived. For a move it rewrites the row's Folder cell, and the rows under a moved folder follow it. Now that TransferPathRecorded returns a TransferMade whose partial string holds a PartialMergeStatus text when a same-name merge left paths behind, this caller has to look at it. Otherwise a half-merged folder gets a row that points at the target, while files still sit at the source. I think the code then goes on to mark the row with kStatusDone.

I add a Partly(status) to the row result that writes the given status into the Preview cell, the way Done writes kStatusDone. When partial is not empty I return through it before the row-following code runs, so the row keeps its old folder and name. The leftover paths already went to the failure log inside the transfer, so I log nothing more here. The other callers, PathChangeStep and RenameStep, also show the partial status, though RenameStep points the row at the new folder first. A test should merge a folder onto an existing one that has a clashing file and check three things: the row's Folder is unchanged after a move, Preview shows the partial status, and the clash is in the failure log.